The USB Thread serves several kinds of job: the VBUS diagnostic, the write-size diagnostic, image backup, firmware update, sound clips, the PID tuning file and log export. Nothing records how often each one is started. A debugger session or a test host cannot tell whether a request was actually picked up, or how many times. We want per-kind counts of jobs begun since start-up. Only the USB Thread writes them, and outside observers read them.

Today usbServeVbusDiagnostic runs serviceUsbVbusDiagnostic whenever gUsbVbusDiagnosticCommand is non-zero. usbServeOneRequest walks its table: the write-size diagnostic, then gIsSaveCodeImage, gIsUpdateCode, gIsLoadAudioFiles, gIsWritePidTuningFile and gIsNewSaveLogRecordsFromSdToUsb. It clears the flag where it is cleared, calls the job, and returns. The only trace a job leaves is its own side effects, so a test cannot easily tell "never served" from "served but did nothing visible".

I'll put an enum of job kinds in the header, in the same order as the table, plus a count member. I'll add one volatile uint32_t array indexed by that enum, and a small local helper that increments the right slot just before each job function is called. That covers both the VBUS path and every branch of the request table. Counting at the start rather than at completion matters for long jobs like firmware update, and the log export clears its hand-off word itself, so begin is the only uniform point. The USB Thread is the only writer, so a plain read-then-write increment is enough. I'm deliberately not using an atomic or a lock. Volatile keeps a debugger or test host from reading stale values. The counters wrap, and the header says so.

Tests should pin down that setting one flag bumps exactly its own counter once. If several flags are set, only the first in table order is counted per call. The VBUS diagnostic should count through its own entry point. A call with nothing pending should return 0 and leave every count unchanged.